Three test fixtures, ServiceDialogs, StagedBatchEndToEnd and ServiceEndToEnd, each copy the same wiring of a simulated dryer to a real main window. That wiring covers the link state, settings, prompter, settings store, fake clock, subsystems, status intake, controller core, simulated line and link cycle, plus a Cycle step and a helper that opens a dialog. The copies have already drifted: the dialog helper has different names and different checks, and Controller sometimes returns a reference and sometimes a value. I want one shared fixture they all use, with the installed subsystems and the controller scenario chosen per test.

Each of the three fixtures declares the same members: shared, settings, prompter, store, clock, the subsystems, window, intake, core, now, line and cycle. Each also writes its own Cycle(), which advances `now` by 0.35, runs the link cycle once, delivers intake to the window and processes Qt events. The dialog helpers have drifted. ServiceDialogs' WhileOpen records that the dialog opened and checks its TemplateNumber. StagedBatchEndToEnd's WhileOpen does neither of those. ServiceEndToEnd has a static WhenOpen that does not open anything itself. Controller returns a uint8_t reference in two fixtures and a plain value in StagedBatchEndToEnd. The only real differences between the fixtures are which subsystems go into the MainWindow list and which Scenario the ControllerCore starts with.

I will put the shared part in a test helper header, simulated_display.h, beside the simulated line, as a class template over the subsystem types: SimulatedDisplay<SetupSubsystem> and SimulatedDisplay<SetupSubsystem, ServiceSubsystem>. The fixtures will inherit it protected, alongside ::testing::Test. The scenario will be a constructor argument with a default, so ServiceDialogs can stay default-built and ServiceEndToEnd can pass sim::Scenario{}.SwitchTest(0, 1000). I choose inheritance over a member object because the test bodies refer to window, core, setup, service and Cycle() directly, and inheriting keeps those names working without edits. A variadic template keeps member access typed. A runtime list of subsystems would make the tests look the members up or cast them.

Initialization order needs care. In the old fixtures the members were declared in dependency order: the window before intake, now before line, and line before cycle. The shared class must keep that order, because the fixture constructors already call Cycle() and set clock and core. With the base initialized before the fixture body runs, that stays valid. The subsystems must be members that the base can name, such as setup and service, and be constructed before window. Controller should return a reference so tests can write controller bytes. The read-only uses in StagedBatchEndToEnd still compile against a reference.

The shared WhileOpen should keep the stricter ServiceDialogs checks: the dialog opened and carries the right TemplateNumber. Tests that called WhenOpen and then opened the dialog themselves need a look, and may need to move to WhileOpen or keep a WhenOpen on the shared class. The includes change from simulated_line.h to simulated_display.h in each file. No test should change behaviour. The existing service and staged-batch tests should pass unchanged and serve as the check, including the switch-test scenario's fan and heater cases.